The perft benchmark's "kiwipete" case does not use the standard Kiwipete position: its FEN is missing a black pawn. So its expected node counts cannot be checked against the published reference values. The case should run the real position and expect the published counts.

main runs two perft checks and ANDs their results into the exit code: startpos, then "kiwipete". The kiwipete FEN has "2N2Q2" on the third rank, but the well-known position has a black pawn on h3 ("2N2Q1p"). The expected totals, 4394221 at depth 4 and 213222679 at depth 5, were probably taken from this engine's own output for the wrong position. That means they only catch regressions against whatever the generator did before. They cannot confirm that move generation is correct. I'll fix the FEN and use the reference counts for the real position: 4085603 at depth 4 (quick) and 193690690 at depth 5.

Getting this right matters beyond cosmetics. The h3 pawn attacks g2 next to the h1 rook, so it reaches captures onto g2 and possibly capture-promotions onto the back rank that affect castling rights. The typo version never tests those cases. The depths, the startpos case and the exit-code logic stay unchanged. The check is simply that both quick and full runs return 0 with these numbers, and that any miscount fails the run.